The capture command's --seconds option and the simulator's --speed option each validate a positive decimal number with their own copy of the same strtod checks. The two copies can drift apart. Both options should accept and reject exactly the same kinds of text, each with its own upper limit.

Right now ParseCaptureOptions reads --seconds with strtod. It rejects the text if nothing was parsed, if characters are left over, if the value is not finite, or if it is at or below 0 or above 1e7. ParseSimOptions repeats those same checks for --speed, with a ceiling of 1000. I want one helper in the shared tools code, next to ParseNumber. It takes the text and an inclusive maximum and returns an optional double. Each caller then only chooses its ceiling and its error message. A shared helper with a bound parameter fits how ParseNumber already returns an optional. Leaving two hand-written checks in place invites one of them to forget the isfinite test or the trailing-character test.

The capture file then no longer needs <cmath>, the sim options file drops <cmath> and <cstdlib>, and the helper's file gains both. Behaviour should stay identical, including the error texts. A test should pin down that "nan", "inf", "0", a negative value, "" and "2x" are all rejected. It should also check that "1e-3" is accepted and that a value exactly equal to the maximum is accepted, while anything just above it is refused.